The link code is formatted inconsistently. Class braces sit on the same line as the class, access labels are flush left, and include lists are not in alphabetical order. The rest of the project likely follows a different house style. The goal is for the link window headers and their neighbours to match that style, so that diffs stay clean and reviewers don't have to argue about whitespace. Behaviour must not change.

Today TLinkWindow and TTransferWindow put their opening brace on the same line as the class name and have public, protected and private flush with the left margin. The sibling headers use the same pattern: the read, write and power test windows, the port window, and the serial link and its TLinkView; so does the command-line view in its source file. Their source files put constructor initialiser lists on a separate line, mark namespace ends with two spaces before the comment, and list includes out of order. Because this is a style mismatch and not a bug, the fix is to apply the formatter's rules across all of these files together rather than patch this header alone. Classes get the brace on its own line, access labels are indented by two spaces, anonymous namespaces open with the brace on its own line, initialiser lists are joined where they fit, and includes are sorted.

The one thing to watch is include reordering. A header that quietly depends on an earlier include could break once the list is sorted, so every file in the set needs a compile. There is no logic to test. The check is that the build succeeds and the existing transfer and CLI tests pass unchanged.